When the picture is shown through the window's own surface on a window of a different size, any present of just the changed parts turns into a full rescale of the whole picture, bands included, and the whole window is sent to the desktop. Scaled windows and full screen at another resolution therefore pay full price for every small update. Partial presents should also work when the picture is scaled into its letterbox. They should touch only the window pixels that show the changed parts, and leave exactly what a whole present would, sampled the same way the pointer is mapped back.

Today PresentToWindowSurface takes the parts path only when the window surface and the picture are the same size, something was already presented, the target is unchanged and the surface may not be new. In every other case it wraps the locked picture in an SDL surface and scales it into the rectangle from Letterboxed. That whole-picture path then ends in SDL_UpdateWindowSurface. So on a window larger or smaller than the picture, a present naming a few small areas costs as much as a full frame, in both the scale and the copy to the desktop.

I can't just intersect the parts with the picture and reuse the fallback for them. The window pixels a part covers depend on how the scaler samples. SDL's own scaling may not pick the same source pixel as WindowToPicture, which maps the pointer back. I want one nearest-sample table per axis, stepped in 16.16 fixed point from half a step, and both whole and partial presents should draw from it. A part then shows exactly what a whole present would, and a click lands on the pixel the player sees. Because the samples only increase, the window pixels showing a picture range [from, to) form a single run, and a lower_bound on each end finds it. I'll keep the tables and only rebuild them when the picture size or box size changes.

A new PresentScaled handles 565, 555 or XRGB8888 pictures going to RGB888 or ARGB8888 surfaces. It returns false for any other format, or for an empty box, so the existing blit still covers those cases. When whole, it fills the bands black and records that target. When partial, it turns each part into its run of window pixels, writes only those, and hands back the shifted runs as the rects to update. Sixteen-bit rows are widened once per row over just the sampled span. A row whose sample repeats the one above is copied instead of being scaled again. Every pixel gets full alpha.

Partial scaled presents are only correct if the bands around the same box are already there. So I require the target to equal the last target whose bands were filled, plus an unchanged picture size and box. DestroyRenderer must forget that target, and the fallback path must clear it, because after a blit my tables say nothing about what is on screen. The header also needs the new members and to include Letterbox.h.

Shrinking onto a smaller window is the awkward case. A small part can fall entirely between samples and show no window pixel at all. The update then has to skip SDL_UpdateWindowSurfaceRects when the list is empty, and not treat that as a failure. Run ends are computed against the cached tables, so indices stay in range. Each sample is clamped to size minus one, and a box of zero width or height is refused before any table is built.

A test should use the dummy video driver. It should cover a window larger than the picture with bands above and below, a smaller one with bands at the sides, and a 16-bit full-screen case. After a whole present, it should change parts of the picture and present just those, then compare against a whole present of the same picture. It should also prove nothing outside the shown pixels is written, bands included, for example by poisoning window pixels beforehand. The Paint helper gives every pixel a value distinct from its neighbours, so a wrong sample would show up.